Name matching is meant to ignore case for the letters installers type: Latin A–Z and the Cyrillic capitals, including Ё and the Ѐ–Џ block. The folding step also rewrites bytes that are not capitals at all. A lead byte 0xD0 or 0xD1 followed by something that is not a proper continuation byte gets re-encoded into different bytes. Folding should change only real capital letters and leave every other byte exactly as it is.

Right now `folded` treats 0xD0 and 0xD1 the same way. When another byte follows, it decodes a code point by masking that byte with 0x3F, shifts it into lower case if it falls in 0x410–0x42F or 0x400–0x40F, and then always writes both bytes back. For well-formed Cyrillic the result is correct. The masking never checks that the second byte really is a continuation byte, though. A 0xD0 followed by ASCII or by another lead byte produces a code point that may land in a capital range, and the rewrite then changes bytes that never encoded a letter. A 0xD1 followed by a non-continuation byte has that byte forced into the 0x80 range even when nothing needs lowering.

Every Cyrillic capital I fold is encoded with lead byte 0xD0, so I stop treating 0xD1 as special and work on the second byte directly instead of decoding. 0x90–0x9F gains 0x20 and keeps the D0 lead. 0xA0–0xAF becomes D1 with 0x20 subtracted. 0x80–0x8F becomes D1 with 0x10 added. Any other second byte is left alone. I prefer this to adding a continuation check in front of the decode, because the three byte ranges say exactly what changes, and nothing else gets written. The header comment should list these byte ranges in place of the vague "А-Я, Ё".

The tests should pin down several things: every Latin and Cyrillic capital matches its small letter, including ЁЂЏЀ. The ASCII neighbours of A and Z (`@ [ ` {`) do not fold. Small Cyrillic letters are not changed. A name ending in a lone 0xD0 still compares byte for byte.